There is no way to ask a database which tables it holds, autonomous ones included, or which files make up a folder's database, so a backup cannot copy every file. Also, a dataset outliving its database can keep referring to it after it is destroyed.

At present the destructor closes the connection, swallows any exception and unregisters itself, but the datasets still attached in dataSets_ are never told. Any later use by a dataset goes through a dead pointer. Closing them isn't enough, since Close leaves the link in place. So I call databaseGone() on each one after Close(). That method probably has to be added on TDataSet so it drops its database pointer. I'll check it doesn't unregister from dataSets_ while I iterate, or I'll iterate over a copy as CloseDataSets does.

For the listing, TableNames calls ensureStore() first so it works before anything is open, then defers to store_->tableNames(). The header comment promises capitals without ".db", autonomous tables included, and I need to confirm the store returns that form. DatabaseFiles is static and returns Store::mainFileName() and Store::autoFileName(). That way backup doesn't hard-code names and stays correct if the auto file appears. Tests should pin down that destroying a database with live datasets doesn't crash, the casing of table names, and that both file names come back.